The test helper that builds small pictures from rows of letters does not follow the project's formatting style. The palette table and the construction of the picture wrap their lines differently from the rest of the code, which is already being brought in line. The file should be reformatted to match the shared style so that no behaviour changes and future diffs stay clean.

The palette in Palette maps letters to colours. Its entries sit in two lines of five, each followed by a line of its own for the colour key 'K' and for the half-grey 'h'. In Picture, the make_unique call that sizes the OBitmap from the width of the first row and the number of rows breaks between its two arguments. Both are laid out differently from the style the other sources are being moved to, which puts up to a fixed width on one line and breaks after the assignment instead of inside the argument list. I will regroup the palette into four rows of three entries, keeping the trailing comments on the rows that hold 'K' and 'h'. I will also move the make_unique call onto its own line after the equals sign.

This is only layout. Every character-to-colour pair stays the same, and so does the order of the Width and Height arguments, so nothing changes at run time. The existing tests that build pictures from these rows should still pass as they are. I do not need any new test, but I should check that the palette entries I regroup still match the originals exactly.